The registry hive code repeats the same preamble in every call: open a transaction, check its error, then check that the key still exists. The enumeration lookups also copy each other's query-and-step logic. This should be consolidated so the calls stay consistent and are easier to maintain, with no change in behaviour.

Today setValue, queryValue, deleteValue and subKeyAt each build a Transaction, return its error if it failed, and otherwise call checkKey with an out parameter. They spell this in slightly different ways, either as two early returns or as one combined condition. I want one private helper that takes the just-begun transaction and the key. It should report the transaction's own failure first and otherwise return what checkKey gives. That keeps the order exactly as it is now.

subKeyAt runs a query bound to the key and the index, returns ERROR_NO_MORE_ITEMS when no row comes back (or the statement's error if there is one), and then reads a column. Value enumeration probably has the same shape. So I'll add an entryAt that takes the SQL and a std::function that reads the row, which means including <functional>. I'll take the mutex inside entryAt, and subKeyAt becomes a thin wrapper. Tests should pin down that a deleted key still gives ERROR_KEY_DELETED, that a failed transaction's error wins, and that an index past the end gives ERROR_NO_MORE_ITEMS.